When the experiment database cannot be opened at startup, the fatal message gives only the database error. The operator cannot tell which folder is at fault or what is wrong with it. The message should name the Databases folder and state the problem in both Chinese and English, so the operator can fix it without guessing.

Today the open failure in ExperimentStore::openDatabase ends in a qFatal carrying "Experiment.db打开失败。" and the quoted error text, and nothing else. In the test, the Databases folder cannot be made. That error alone does not say that the folder is the trouble, nor which path. So I want the fatal line to also describe the folder's state. To do that, I clean the directory path and pass it through a small folder-fault check that produces a bilingual text, reusing an existing helper from folderfault.h if one fits. That is better than writing a second message by hand at this call site. The prefix and the quoted error stay the same, so the existing regex in the test still matches.

In the test I want to pin down that the last line, the fatal one, contains both "文件夹不存在且无法创建：" and "The folder is missing and cannot be created: " followed by the Databases path under the app directory. The test should also still check that no logs folder was created.